Several source files in the AppKit-style UI layer have lines that run well past the column limit the rest of the codebase follows. Examples are long NS_PROPERTIES declarations, single-line if statements with long bodies, and one-line function definitions. These lines are hard to read in side-by-side diffs and review tools, and they are inconsistent with the formatter's output, so any later edit to these files produces noisy, unrelated reformatting. Bring these files in line with the project's formatting style without changing any behaviour.

In the multi-view pop-up button file, the NS_PROPERTIES registration for "delegate" is split after the class name. The selectionChangedAction guard holds the dynamic_cast and the setSelectedMultiViewTitle call on one long line. The loop in refreshMultiViewTitlesWithSelection does the same with addItemWithTitle, and isTitleMemberOfPopUpMenu is a one-line definition. All of these exceed the column limit the formatter enforces, probably about 100. The sibling files have the same problem: the segmented control, the tool button and NSMenuItem. In NSMenuItem, the include of its own header also sits apart, ahead of the sorted block.

I'll wrap these by hand to match what the formatter produces, so a later formatter run won't change them again. The if statements get their body on the next line without braces. NS_PROPERTY arguments wrap at the member-pointer boundary. The one-line definitions become normal bodies. I won't restructure anything else, such as adding braces everywhere or factoring out the repeated delegate-to-host dispatch, because that would mix style with semantics in a change meant to be purely mechanical.

The main risk is a silent behaviour change. When an unbraced if body moves to its own line, it must remain the only statement it controls. The std::optional if-with-initializer forms in the tool button must keep their conditions intact. The NS_PROPERTIES macro arguments must still expand to the same registrations, so the property names and accessor pairs stay identical. Moving the NSMenuItem include into sorted order only reorders headers, which should be harmless, but it still needs a compile check. No new test is needed. The existing build and UI tests should pass unchanged, and a formatter dry-run over these files should report no differences.